Today the media factory comes up knowing only Ethernet. Captures whose frames use any other link header come back unanalysable, even though the packets behind the header are ordinary IP. Examples are the Linux "cooked" capture headers (both versions), raw IP with no link header, and the BSD loopback/null header in either byte order. The factory should know all of these from library load, just as it knows Ethernet now. Then a capture tool and the filter tests can look up a medium for such frames and read the packets inside them.

Right now CMediaInfoFactory::Instance() builds the singleton and registers one prototype, CEthernetInfo, through a function-local static bool. A namespace-scope constant, EthernetRegisteredAtLoad, calls Instance() so the registration happens when the library loads. Any static initialiser elsewhere that calls Instance() first still finds Ethernet, because the registration lives inside Instance() itself. The only missing piece is that the other media descriptions, the Linux cooked, raw IP and loopback info classes, never get registered, so lookups for them fail.

I keep the shape that already works and widen it. One helper, RegisterBuiltIn, registers every built-in prototype and returns true. It is called once from a function-local static inside Instance(), and the load-time constant is renamed to match. Linux cooked has two variants, Version1 and Version2, and loopback has HostOrder and NetworkOrder. Each variant is its own prototype, so each gets its own registration. I ignore each Register result on purpose, so that one refused registration, perhaps a name clash, does not stop the rest. Chaining the calls with && would lose that. The comment about the Ethernet prototype being added in Instance() now has to speak of the built-in prototypes.

Elsewhere, the capture file should map its link type to a medium and reject only types that have none. The filter tests should build frames on each medium by name. A test should check that every built-in medium can be created from the factory. It should also check that the filter words which read past the link header give the same verdicts on those media as on Ethernet.